The picture buttons in the preferences dialogs (the update button on the main page and the download button on the support page) show their icon art but no readable caption. They need a white caption placed to the right of the icon, so the text stays visible and can be translated.

When the images load, SetButtonPictures gives these buttons their three faces. The pictures leave the area from x 30 onward free for a caption, but nothing draws text there, so the button's own text does not appear. I will add one helper, next to PreferencesOf and LoadImages, that builds the draw ops from the control's rect and text. It keeps both dialogs consistent and avoids repeating the layout math at each call site. Each OnInit then passes the result to SetDrawing right after setting the pictures, and only on the path where the pictures are set.

The caption goes through ui::ShownText, probably so that mnemonic markers are stripped. It is centred in the room left after x 30 and a 6-pixel right margin. Horizontally it uses the control's own font width, clamped at 0 so long translations start at x 30 and do not shift left over the icon. Vertically it uses a 14-pixel line height, also clamped at 0. The text is white at weight 400. Tests should pin down the exact x and y for a short caption and for one too long to fit. I also need to check that script runs reach these sheets' buttons: the script runner attaching to child sheets is probably what lets them be captured.